With --strict, the info command fails with status 4 only when an error-free job does not fit the bed. A job that has warnings still exits 0. Scripts that gate on strict mode should also fail on warnings, and the documented exit status should say so.

Right now the header comment on RunInfo gives the exit statuses: 0 when the job has no error bit, 3 when it has one, 1 when the job cannot be read, 2 on a usage error. With --strict it adds 4 for an error-free job that does not fit the bed. The strict field in InfoOptions is described as "a job that does not fit fails". Warnings are not part of any of these statuses, so a strict run passes a job that carries warnings. I want strict mode to treat warnings as failures too, and I am reusing status 4 rather than adding a new code, because 4 already means "no error bits, but not acceptable under strict". I am also realigning the trailing comments in InfoOptions so they line up with the longer model line.

The comment change alone does nothing. In the implementation of RunInfo, the strict check has to test for warnings as well as fit, probably using whatever the job report already exposes for warnings. Error bits must still take precedence, so a job with both errors and warnings exits 3. Tests should pin down several cases. A warning-only job that fits exits 4 with --strict and 0 without it. A job with errors and warnings exits 3 under --strict. A clean job that fits still exits 0.